While a program's modal box is open, the window beneath it still acts on menu choices, shortcuts, links, Back, Forward and reloads. A choice made just as a box appears opens on top of it, and the box beneath cannot close once answered. The window should wait while its modal box stands, as a desktop window does, and then carry out the request when the box closes.

Today, commands from the "command" message go straight to onCommand_ with no check beyond whether onCommand_ is set. Navigation, GoThroughHistory and Reload wait only while Holding() is true, meaning a box is open or settleTimer_ is running. Holding() does not count a program dialog in dialogs_ that is modal and not yet ended. So input that arrives during that time opens a second box over the first. I plan a WindowWaits() check that is true when Holding() is true or when any resolved dialog is modal and not ended. Commands will get the same check through a new OnCommand. Navigation and reload requests from a dialog's own frame, the frames with kDialogFramePrefix, must keep working, because the box's page still needs to follow its links.

The waiting must end when the box closes. CloseDialog will therefore run the waiting navigations once nothing holds. EndDialog on a modal dialog will also call CloseDialog immediately, so the answered box leaves the screen even when its loop has not returned yet. The program's own loads under its own box stay as they are. Tests should cover three things: a command or Back sent during a modal box runs once, after the box closes. A link inside the box still navigates. Answering a box closes it even when a nested box is open.